The capture unit tests repeat what the end-to-end screen-capture tests already cover. One test pins every field of the capture configuration, and another walks through display-index resolution, but the screen-run tests already check the chosen display and the configured stream. This duplication makes the suite slower to maintain: any tweak to defaults has to be updated in several places. The goal is a leaner capture test file that keeps the focused geometry checks and drops overlapping cases, with no loss of meaningful coverage.

Right now this file tests three things. One is streamSize, which covers even-sided fitting, never enlarging the source, and returning zero for degenerate or negative input. The second is makeCaptureConfiguration, which asserts each default: 30 fps interval, the 420v pixel format, queue depth 3, cursor shown, no audio, scale-to-fit, aspect preserved, and the optional sourceRect. The third is sources::resolveDisplayIndex, which covers picking the first display, picking a requested display, and the not-found cases. The last two overlap with the RunScreen tests. Those assert the captured displayID for both a requested display and the default one, and they inspect the stream configuration the capture actually received.

I'm folding that coverage into the behavioural tests rather than keeping both layers. Assertions on the real path catch wiring mistakes that a pure-function test cannot. The field-by-field configuration test mostly restates constants. So I'm deleting the MakeCaptureConfiguration and ResolveDisplayIndex tests. The display_choice.h include is then unused here and goes too. The StreamSize test stays, because its edge cases (zero and negative sides, the no-enlarge rule) are arithmetic that the integration run won't exercise.

I still need to confirm that the consolidated RunScreen test covers what I'm removing. That means the requested-or-first display choice and the "display not found" and "no display available" errors, which probably remain in a refusal test. Fields like scalesToFit, preservesAspectRatio, pixelFormat and sourceRect may not be asserted anywhere afterwards, so I should check before dropping them. The same trimming applies alongside: the ReadControl case with no output duplicates the key-frame check in the ordered-lines test.